With several players taking turns at one screen, the computer's war-policy check still treats only the first player ruler as a player. Its odds for attacking any other player's country are therefore worked out as a computer battle. Every player ruler should be treated the same way, so the Master level judges those wars correctly.

In WorthTrying, a War order is checked by working out its odds. The battle kind comes from comparing the target country's ruler with world.playerRuler. If they match, the battle counts as a Player battle, and otherwise as a Computer battle. The odds are then tested against kMasterLeastOdds. This comparison is only right when there is one player. Now that GameState keeps a seat for each ruler and offers IsPlayer, a second person or an advisor seat would be judged by computer-battle exchanges. That happens even though that player's battles run through the battle window's exchanges.

The fix is to ask world.IsPlayer about the target's ruler instead of comparing it with playerRuler. IsPlayer returns false for ruler 0 and for rulers outside the range, so empty countries still count as Computer battles. The Odds helper and LikeliestConquest elsewhere already ask IsPlayer, so that every computer-side decision agrees on who is a player. A test should seat two players and check that a war order against the second player's country is judged with BattleKind::Player.